If an output name resolves to DOSCAR itself, through a symbolic link, a hard link or just the same name, opening the output empties the input and destroys the data. Such a name should be refused with a clear error, and DOSCAR should stay as it was.

Today openoutput opens the path with O_CREAT | O_TRUNC, so the file is emptied in the same call that opens it. There is no moment to check what was opened. If the name leads to the DOSCAR being read, the input is truncated before anyone can notice. Comparing paths beforehand would miss links and would race with other programs. So I drop O_TRUNC and, with signals still held, fstat the descriptor. I compare it against the FileId of DOSCAR taken by the header pass, and call ftruncate only for a regular file that is not the input. When the file is the input, the constructor throws a Failure saying it is DOSCAR, the input. OutputFile gains a FileId parameter whose default is empty, so other callers keep compiling.

The FIFO retry also needs care. It used to reopen with O_CREAT | O_TRUNC. Now it opens without O_CREAT and accepts the result only if it is still a FIFO. On ENOENT, or when the name is no longer a FIFO, it loops back to the recorded open. Tests should cover these cases:
- an output named as DOSCAR, or as a symbolic link to it, fails and leaves DOSCAR byte-for-byte intact;
- a fresh name is still created;
- an existing regular file is still emptied;
- a FIFO with a late reader still works.